Several CLI test fixtures each carry their own copy of the same temporary-folder setup, path helper and "run the CLI and expect exit status 0" checks. The duplicates are drifting apart, and new tests have to copy them again. Give these tests one shared base so the behaviour stays consistent everywhere.

Today PlanOutputTest derives from testing::TestWithParam<OutputCase> and owns a QTemporaryDir m_folder. Its run calls runCli in that folder, expects the run to have finished with exit code 0 (the failure message carries the arguments and stderr), and also expects stderr to be empty because no progress line should appear off a terminal. TransparencyTest, QualityTest, PaletteTest and PanelTest repeat the same folder, path and run boilerplate, with slight differences between them. I'm putting a CliFolderTest in the shared test helpers. It owns the folder and offers path, a plain run, and runSuccessfully, which does the finished and exit-code checks.

PlanOutputTest is parameterised, so it can't simply switch to CliFolderTest. Instead it derives from CliFolderTest and testing::WithParamInterface<OutputCase>, which is the standard gtest way to put a parameter on a custom fixture. Its run becomes const, calls runSuccessfully, and keeps the extra empty-stderr expectation. That check is specific to this fixture, so it stays here and does not go in the base. The tests should still fail with the same arguments-plus-stderr message when a run exits non-zero.